Converting UTF-8 text to GBK gives too many question marks whenever the input holds a character GBK cannot represent, or a broken UTF-8 sequence. An emoji, for example, comes out as several "?" where it should be one. The replacement should stand for the whole unconvertible character, not for each byte in it, so that converted names and strings keep a sensible length and look right. GBK-to-UTF-8 conversion of bad bytes should keep working as it does now.

Today, when iconv fails with anything other than E2BIG, Convert appends the replacement and then moves forward by exactly one byte before resetting the converter. That suits GBK input, where skipping one byte at a time is a fair way to get back in step. For UTF-8 input it is wrong. A four-byte character that has no CP936 mapping fails at its lead byte. The loop writes "?" and moves one byte on, and then each continuation byte fails in turn and gets its own "?". So one character turns into as many question marks as it has bytes.

The fix is to make the skip depend on the source encoding. I'll pass Convert a function that says how many bytes the failed character takes up. For GBK it is always one, so GbkToUtf8 keeps doing what it does now. For UTF-8 I take the sequence length from the lead byte: 0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2, and anything else means 1. I then count only the continuation bytes that are really there, each matching 10xxxxxx and within in_left. A truncated sequence at the end, or a lead byte followed by a non-continuation byte, then consumes only what belongs to it, and never reads past the buffer. A stray continuation byte counts as one byte. I could have trusted iconv's errno to tell EILSEQ apart from EINVAL, but that doesn't tell me how long the character is, so decoding the lead byte myself is simpler. Because the result is always at least 1, the loop always moves forward.

Tests should check the following. An unmappable four-byte character becomes exactly one "?". A truncated multi-byte tail becomes one "?". A lone continuation byte becomes one "?". GBK input with bad bytes still gives one U+FFFD for each byte.